When the infinitive-search dialog opens centred over the main window, the window manager may place and frame it afterwards. That placement or framing currently counts as a move, so it can drag the main window away before the learner has touched anything. The main window should stay put until the learner actually moves the dialog. From then on it should follow the dialog at a fixed offset, and a test should cover both parts.

Right now TFrmDesToInf::CentrerEtSuivre centres the dialog with CentrerSur and takes the offset from the main window's corner to wherever the dialog's frame is at that moment. Its moveEvent then drags the main window whenever suivre_ is set. If the window system reports the centring later, or adds a frame, that report is treated as a learner's drag. The offset can also be wrong, because the frame was not yet where it was asked to be. I am moving this job to the shared TSuiviDeplacements. It anchors on the corner CentrerSur now returns, waits until the frame lands there (or a delay runs out), and treats a change of frame margins as framing rather than a move. The dialog only reads DeltaLeft and DeltaTop from Ecart(), and the moveEvent override and suivre_ go away.

The existing test clicks Détail and checks that the main window does not move. It should first wait until the details dialog sits exactly where CentrerSur aims: the main frame's centre, with each coordinate clamped at 0. Only then should it check that the main window is still where it was. After that, it moves the dialog by 5,5 and expects the main window to follow by the same amount.